The probe tool can only tell whether a window with a given title is visible, gone, what its controls say, or where it sits. A script cannot ask whether a program's process is still alive in the Wine prefix, so it cannot tell "closed its window" apart from "still running with no window". Add a `running NAME.exe` subcommand that exits 0 and prints the process ids when such a process runs, and exits nonzero otherwise.

Today every subcommand in main works off a window title: it finds a visible top-level window and reports on it, or waits until none is left. Nothing checks processes, so a program that hides or never shows a window looks the same as one that has exited. The simplest route inside the Wine prefix is a Toolhelp process snapshot, which means including tlhelp32.h. I walk it with Process32FirstW and Process32NextW and compare szExeFile against the argument using lstrcmpiW, so "Foo.EXE" matches "foo.exe". I reuse the existing title argument as the executable name, since the tool already converts it to a wide string.

I print each matching th32ProcessID on its own line, because several instances can run at once, and I count the matches. The exit codes follow the other subcommands: 0 when at least one process matches and 1 when none does. A failed snapshot returns 2, so a caller can tell a probe error from "not running". The snapshot handle is closed before returning. The header comment needs a line for the new command. A test should check both exit codes, the case-insensitive match, and one id per line when two instances run.